The task dialogs need date and time fields that take exactly "yyyymmdd" for a real calendar date and exactly "hhnn" for a real time of day, and reject anything else. Editing only the date of a task's time should keep its time of day. Without this, malformed or impossible entries could be accepted.

ParseDayText already turns day text into a TaskDate, but it does not make the dialog field strict. I plan to check the shape first with IsDigits(text, 8) and then hand off to ParseDayText, which still does the calendar check. I don't want to duplicate that validation. The clock field gets the same approach. Once IsDigits(text, 4) passes, DigitsAt at offsets 0 and 2 gives hour and minute, so I can dereference them without another check. Hour is capped at 23 and minute at 59, so "2400" and "1260" fail. The result is a minutes duration, not a TaskTime, so callers can add it to whatever day they choose.

For moving a time to another date, I take time − floor<days>(time) to get the time of day and add it to local_days{date}. The declarations and comments go in the header. The dialog code that uses these still needs a look. Tests should pin down wrong lengths, non-digits, impossible dates, the 23:59 and 24:00 boundaries, and that OnDate keeps the hours and minutes.